Several inspector pages (envelope, SysEx and wave, at least) show one value per field for all the selected events. Each page decides on its own whether a field is empty, common, mixed or edited by the user, and each does it in its own hand-written way. The copies drift apart, are hard to read, and no test covers them. I want this rule in one place, with the same meaning on every page, and with tests. The tests should cover single and multiple selections, mixed values, fields the user edited, and resetting a page.

Each page repeats the same small state machine today. PCsqEnvelope keeps an array m_state of FieldState. On the first envelope it fills all three fields, marks them stateCommon and continues. On each later envelope, a field that is still common but differs is cleared and set to stateMixed, and the loop stops once all three are mixed. PCsqSysEx does the same with three separate members, m_nNameState, m_nTimeState and m_nDataState. PCsqWave does it with two lambdas that take unsigned char states by reference, so it has to copy five members into locals and write them back on each pass. The rule is the same everywhere, but it is written three times in three shapes.

I am pulling it into one small class that holds a state per field index. It gets a Reset, a Set, a Get, an IsChanged, an AllMixed over the first n fields, and a templated Merge. Merge takes the field, the value the page is showing and the next element's value. On stateNone it copies the value in and makes the field common. On common with a different value it makes the field mixed and returns true, and only on that transition. Each page then decides what "mixed" looks like: clearing a string, setting a time to null, or marking the time edit as indeterminate. I considered a Merge that also cleared the shown value. But pages react differently: the wave page keeps its times and only flags the edit. So Merge leaves the shown value alone and reports the transition to the caller.

The first element is now handled per field instead of all fields at once. That gives the same result, because all fields start in stateNone together after Reset. A field in stateChanged must be left alone: Merge neither overwrites it nor reports a change. A field already mixed stays mixed and does not report again. With no elements at all, the state stays none and the shown value is untouched. The value that stays on display when a field turns mixed is the first one seen, not the later one that differed.

The pages need their members replaced with one m_fields and a fieldCount to pass to AllMixed. MarkChanged and UpdateEvent switch to Set and IsChanged. The SysEx page reads Get(fieldTime) to decide whether its time edit is indeterminate. The header has to be reachable from the test target, and the test needs string and vector.

The test should pin down the merge rules as a table, using int values:
- an empty selection,
- one element,
- all elements equal,
- a later element that differs,
- the first value still shown when the field is mixed,
- a changed field ignoring merges,
- a mixed field staying mixed.

It should count the true returns so that a second one fails, and check that fields 0 and 2 stay in stateNone while field 1 is merged.

A second test should merge strings into field 0 and use the last index, kMaxFields - 1, to show the storage covers the full range. It should check that the other fields stay untouched. AllMixed(n) should look only at the first n fields. Finally, Reset should return every field to stateNone.